When a converted model is written out, a full disk only shows up partway through writing, and the final flush has to wait for every byte to reach the disk at once. The output's space should be claimed up front where the system allows it, so a full disk fails early and the file lies in one piece. Data should also start going to disk during the run, so large conversions finish sooner.

The FileSystem interface offers copy_range, flush and close, but nothing lets the caller claim room for a file or ask for an early writeback. The output is written section by section, so a disk running out of space surfaces only at some write in the middle. The single fsync in flush then pays for all the pending data in one go. I am adding two pure virtuals next to flush: reserve(file, size) and start_writeback(file). Both must quietly do nothing where the system cannot do the work, because not every file system supports them. A real failure, such as a full disk during the reservation, should still raise.

Every implementation has to follow. The POSIX one maps them to fallocate and sync_file_range and ignores the "unsupported" errnos. The test fake passes them through and gains a Reserve fault. OutputFile calls start_writeback every fixed step of written bytes, and the copy loop is capped to that step. The fault test should check that a failed reservation reports "Disk full".